The C++ sources don't follow a consistent layout. Some short functions are written on a single line with the body inline, and others are spread over several lines. Some include lists are out of order, and long expressions wrap differently from file to file. I want every file to match the project's formatting style so that later diffs show only real behaviour changes, not layout noise.

In this file the one-line bodies are Interaction::instance, Interaction::install, ScriptedInteraction::chooseColour, ScriptedInteraction::execModal and AskYesNo. Each packs its body onto the signature line, while neighbours such as ScriptedInteraction::message and texts already use braces on their own lines. This looks like a formatter configuration that allows short functions on one line, and it has been applied unevenly. The other files show the same pattern: single-line helpers like SetHomeDir and Recordset::value, a one-line enum Tok, an unsorted QStorageInfo include, and long conditions and regex literals wrapped by hand. I'll reformat the whole tree in one pass with the same rules, not just touch this file.

Every change is whitespace or ordering only. No token changes anywhere. The fallback to g_silent when install gets a null pointer, the -1 default in chooseColour, and the 0 default in execModal all stay exactly as they are. Moving the QStorageInfo include after QSqlQuery is safe only if none of these headers depends on include order, and Qt headers don't. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.